Several sources, including the station setup dialog's save handler, no longer match the project's automatic formatting. Running the formatter rewraps these calls, so every real change also carries unrelated whitespace noise and reviews get harder. I want these sources to already match the formatter's output, with no change at all to behaviour or to the text the user sees.

In Xsetup::cmdmodify_Click, the call to m_stazione.scrivi passes a braced list of the eight field texts, wrapped by hand and aligned under the opening brace. The error message passed to m_messages.mostra, shown when the write fails, uses a different hand-made layout. The formatter breaks the scrivi call after the opening parenthesis and packs the list into two lines. It puts the mostra arguments after the parenthesis, aligns the continuation lines under it, and indents the .arg call under the string. The other sources drift the same way: misaligned mostra continuations in the ADIF export, ADIF import and crediting dialogs, long concatenations in startup, and an unsorted include in the crediting dialog. So I let the formatter rewrite all of these at once rather than tidying one file by hand, which would only bring the drift back.

The risk is touching anything that is not whitespace. The adjacent string literals in the message must keep exactly the same pieces, spaces, "\n\n" and the %1 placeholder. The .arg call must stay applied to the string. The order of the scrivi fields, including the toUpper on the locator, must not change. The include reordering in the crediting dialog is probably harmless, but its build still needs a look. To check, I want the build to succeed and the formatter to report no further changes on these files. A quick save with a read-only station file should show the same message as before.